Optional text fields on create inputs use a different type from the one the generated query parameters use, so every field gets converted on the way to the database. The validation step helpers are also exposed in the public service header. I want input structs that carry the same nullable text type as the params, and a header that exposes only what callers use. The job application and lead code should stay consistent with each other.

Today the header includes the old db header. CreateInput declares its optional fields as OptionalInput, and the builder that fills CreateJobApplicationParams calls toNullString on each of them. The header also declares validateRequired and validateEnums as namespace-level functions. The comment there calls them "Steps 1-4 and 5-8 of the validation", but they are really helpers for a file-local Validate. If the inputs use NullableText, which the params already take, the fields copy straight across and the conversion helper is probably no longer needed. I also drop both helper declarations from the header. The implementation file keeps them, renamed to ValidateRequired and ValidateEnums, next to the params builder. I include the queries header, because the query types now live there.

Several other things change with this. The lead service header gets the same switch to NullableText. The status, priority, location and employment checks now look values up in kStatuses and the other k-sets instead of calling .Valid. Callers that built OptionalInput values, such as handlers and tests, still need checking. Tests should pin down two things: an absent optional field is stored as NULL, and a present empty string keeps whatever meaning it had before. An unknown priority should still fail with the same message and kInvalidArgument.